A date typed or pasted into a date field should be read as the date it plainly names. It should also be refused when it names no real day. Users enter dates like 2027-07-01, 2027/7/1, 2027.07.01 or 20270701, often pasted with stray blanks or a line break. Each of these forms should give the same day. Anything else should give no date at all and never some other day. That includes impossible days such as 2027-02-30, month 13, year 0, mixed separators, a time after the date, and full-width digits. Otherwise a wrong day can slip into a receipt unnoticed.

Beside the existing ParseDateText tests I want a separate entry point, ParseTypedDate, for text a person types or pastes. ParseDateText is already pinned to the program's stored formats, and I should not loosen it. Loosening it would change how stored dates are read everywhere. Typed input needs its own rules: year first, four-digit year, and one of three separators (dash, slash, dot) used consistently. The eight-digit compact form is also accepted. One or two digits are allowed for month and day with a separator, and blanks and line breaks around the whole text are trimmed.

The real danger is a lenient parser that rolls an overflow into the next month or matches a prefix and ignores the rest. The requirement is "never another day", so the date has to be built only when it is valid, and an invalid one must come back as a null QDate. That covers 2027-02-30, 20270230, and 2027/2/29 in a non-leap year, while 2028-02-29 must still work. Matching must be anchored to the whole trimmed text. Then a trailing separator, a time such as 08:00, a blank inside, or a sign like "+7" all fail.

Digit handling needs care. QChar::isDigit and regex \d accept full-width digits, so "２０２７0701" would parse unless I restrict matching to ASCII 0–9. The compact form must be exactly eight digits; seven or nine are rejected. A two-digit year such as 27-7-1 must not be guessed into a century. Year 0 needs no explicit check, because QDate has no year 0 and refuses it. Month 0 and day 0 or 32 fall out of QDate::isValid. "2027" alone and the empty string give nothing.

The test should be data-driven with a row for each of these forms. Each valid row maps to 2027-07-01 or the stated day, and every invalid one maps to QDate(). Which date fields call the new function still needs a look across the entry forms.